The components API cuts a SQL script into statements byte by byte. That goes wrong for scripts written in multibyte charsets such as sjis, cp932, gbk and big5. In these charsets the trail byte of a character can be a backslash, a quote or a backquote. The cutter then treats it as an escape or as the start or end of a quoted string or name, so it splits statements where the mariadb client would not, or fails to split where the client would. The cutter should read the script one character at a time in the session's charset, so the statements it produces are the same ones the client sends.

Today ScriptCutter steps one byte at a time. This happens inside comments, in the plain statement body, and inside quotes. Inside a quote (other than a backquote), a backslash skips exactly two bytes. Take a byte pair like E0 5C in sjis: the 5C is a backslash. The cutter takes it as an escape and swallows the closing quote after it, so the quote never closes. E0 60 is similar: its 60 opens a backquoted name. The client reads these as whole characters, so its cutting differs from ours. The fix is to advance by the length of the character at the current position. It uses the charset helpers from the MySQL provider, dac::CharsetKindOf and dac::CharacterLength.

The cutter takes the charset name in its constructor and keeps the kind. Reading the kind once avoids looking it up on every step. A small CharAt wraps the length lookup and returns 1 when the position is past the end. That covers a backslash as the script's last byte, where pos_ + 1 may be out of range. The escape case becomes one byte for the backslash plus the length of the character it escapes, because an escaped lead byte must take its trail byte with it. Delimiter matching, comment openers and the `*/` close stay byte-wise. Any lead byte is always non-ASCII, so those checks never begin in the middle of a character.

SplitScript now takes the charset, and its declaration comment has to say the script is read a character at a time. The caller in RunComponents passes settings.charset and falls back to utf8mb4 when it is empty. A test should run one script through the components API and through the mariadb client under each of sjis, cp932, gbk and big5, and compare the output. The script should put 5C and 60 trail bytes inside single, double and backquoted strings, after a DELIMITER change, and in a trailing `--` comment. This covers both the direct and the client paths.